The results stats tab rescans the entire run history every frame: it pulls out one drill's runs to compare the finished run with earlier ones and to chart recent scores. The comparison should cost only as much as that drill's own runs, so a long history doesn't slow the results screen.

Right now compare_with_history takes a span of every RunRecord and calls runs_of_drill. That helper walks the whole history and collects pointers to the records whose drill name matches byte for byte, oldest first. stats_model calls it every frame, and it also calls recent_drill_scores over the same full span. So the cost grows with total history, not with this drill's runs. Other callers follow the same pattern: the picker's best_score_of, drill_stats_all and drill_run_scores. A run index keyed by drill, reachable through Settings, already exists, and drill_run_positions gives the drill's run positions in order. So I'll pass Settings instead of the span, index settings.runs through those positions, and drop runs_of_drill. Nothing else in the header needs it.

The arithmetic stays the same. There is still no result with fewer than two runs, the newest run counts as the current one, and non-finite accuracies are still skipped. The header now includes store/settings.h. stats_model, draw_stats_tab and their callers need the new signature. A test should check that runs of other drills, interleaved in the history, are ignored. It should also check that the counts, best score and share_beaten match the old results, and that the index picks up a run stored just now.